On Windows, the installer and the launcher's guard check whether Corvane 3 is running by briefly creating a semaphore under the game's mutex name. While that probe holds the name, it exists as the wrong kind of object, which can disturb the game's own check. The probe should hold the name as a mutex, as the game does.

Today name_create always calls CreateSemaphoreA. Semaphores and mutexes share one namespace, so a mutex held by Corvane 3 makes that call fail with ERROR_INVALID_HANDLE, which the code reads as NAME_EXISTED. Detection works. The trouble is the short window while our probe holds "Corvane 3 Mutex" as a semaphore. If the game starts then, its own mutex creation probably fails outright instead of reporting an existing instance. I will let callers choose the kind with a parameter that defaults to semaphore, so every other call stays as it is. Only the "Corvane 3 Mutex" probes in guard_enter and runInstanceGuard will ask for a mutex.

The mutex is created unowned (CreateMutexA with FALSE). An owned mutex is tied to its creating thread and becomes abandoned when that thread ends. An unowned one is held by its handle alone, like the semaphore, and any thread can close it. Linux has only one kind of name, so its name_create accepts the parameter and ignores it. The Windows test should pin down four things: a name created as a mutex opens with OpenMutexA; it reads as existed when requested again as either kind; a semaphore of a name reads as existed when a mutex is requested; and closing frees the name.